A request whose params nest deeper than the JSON parser's depth limit gets no answer at all: the server drops the line, and a client waiting on that id waits for ever. The same holds for a batch nested too deep, which should be refused like any other batch. Separately, an over-long line that is not an object at all (plain bytes, blanks, a long string) fails every host request still waiting, though it cannot be anyone's reply. Wanted: answer too-deep requests with an error naming the nesting limit, and leave pending host requests alone for over-long non-objects.

Today there are two separate paths for lines the envelope reader could not take. `DropOverlongLine` handles lines past the line buffer. It refuses arrays as batches and answers a request that has an id with "request too large". It fails the reply slot named by an integer id. An object whose id was not kept falls through to `FailPending`, unless the scan read the line whole and saw no id, and so does any line that is neither object nor array. `FailUndecodedReply` handles lines that did not parse. It only ever fails a reply slot, for an object without a method whose id is an integer, and it ignores requests and arrays entirely.

That second path causes the main problem. When simdjson stops at its depth limit, the line may well be valid JSON whose top level `TopLevelScan` can read. But it is treated like garbage, so a request with an id is never answered. There is a second problem in the over-long path: a shape other than object or array reaches `FailPending`. So a few megabytes of 'a's, blanks or a bare string wipes out every outstanding host request.

I want one decision routine that both paths feed. It takes the scan, a reason kind, and the text that says why. There are three kinds: too long, too deep, and broken. Too long and too deep are probably still JSON, so they are answered as far as the top level tells. Broken lines (cut off, malformed) may not be JSON at all, so they must not produce a batch refusal or a request error. This matches the existing test that a cut-off array gets nothing back. A reply slot named by an integer id is failed in all three cases, as `FailUndecodedReply` did before. The `FailPending` fallback stays only for over-long objects whose id may lie past what the scan read. A broken or too-deep line was seen to its end, so a missing id means it is nobody's reply. Non-objects now return early in every case. I could instead patch the too-deep request case into `FailUndecodedReply`, but that would duplicate the request and batch logic already in `DropOverlongLine`. Merging the two keeps the rules in one place.

To know which kind applies, the parser needs to say that its last failure was depth alone. It gets a `LastWasTooDeep` flag and a `kMaxDepth` constant equal to simdjson's default. The constant feeds the message "request nested too deep: the nesting limit is {} levels". `LineDecoder` passes the flag through, but only when nothing parsed. The error code stays `codeInvalidRequest`, like the too-large reply. The id goes back as the scan kept it, or "null" if it was too long to keep.

A related change: `RequestIdText` builds a scan over a line it already holds whole. It does not need the `kMaxKeptId` cap, so `TopLevelScan` takes the cap as a constructor argument, and `Reset` preserves it. Long ids and 1,100-digit numbers then go back exactly as written, not rewritten from their value.

Tests should pin down several things. A request nested exactly 1024 levels is served normally. One level more gets the too-deep error with its id intact, and a notification at that depth gets nothing. A too-deep array is refused as a batch. A too-deep reply with an integer id fails only that request. Over-long lines of letters, of blanks, and a quoted string must leave another pending host request waiting. Long escaped string ids and long numeric ids must round-trip unchanged.